Section labels such as "snp/", "snp/5" or "reg/" in SNPFILE, SNPPARFILE and REGFILE sections are not rejected as malformed the way "snp0" or "snp-2" are. A slash right after the prefix yields no number. These labels should stop parsing with the usual label-format error.

The MalformedLabels test already expects labels like "snp0", "snp-2" and "chip1" to stop parsing. It checks the reported line number, the format message, the example text and the offending token. A slash right after the SNP or REG prefix is a gap. The number parsing after the prefix probably treats "snp/" as label 0 or stops quietly at the slash, rather than failing. So "snp/", "snp/5" and "reg/" likely slip through or are treated inconsistently. Label 0 is already invalid, as "snp0" shows, so the fix is probably to make the parse reject a missing number the same way it rejects zero. It should not be special-cased for slashes.

The cases to pin down are a slash label after a valid "snp1" line, so the error points at line 4. There is also "snp/5" in a SNPPARFILE, which must not be read as 5, and "reg/" in a REGFILE, which must give the REG-specific message and example. The label parsing code itself still needs a look to confirm where the slash is accepted.